ShellQuote in the sandbox code single-quotes every string, even plain words that need no quoting, and it uses its own quoting logic apart from the project's shared shell quoter. It should produce the same words as the rest of the project, leaving plain words bare.

Right now ShellQuote builds its result by hand. It opens with a single quote, turns every embedded ' into '\'' and closes with another quote. So even a plain name like foo comes out as 'foo'. That logic duplicates the project's shell quoter, SysShellWord in SysCmd.h, and the two can drift apart. I'd rather have one quoter. So ShellQuote becomes a thin wrapper that passes text.c_str() to SysShellWord with false as the second argument. I'm keeping the wrapper rather than changing every caller because the std::string signature is convenient and callers probably rely on it. I need to confirm what that false flag selects. My intent is the mode where a plain word stays unquoted and anything else gets single-quoted. I should also check that c_str() is fine for text with embedded NULs, which probably never reach this function.

The header comment needs rewording to match the new behaviour. Tests should pin down three cases. A plain word comes back unchanged, and it's worth checking what counts as plain. A string with spaces or metacharacters comes back single-quoted. The string it's still becomes 'it'\''s'. The empty string is the awkward one: it must still come out as '' and not vanish.